Importing a large perf.data file is slow because a single `perf script` process prints the whole recording. Big recordings, whether from `qx record`, `qx import perf.data` or the desktop app, take a long time to load while the other cores sit idle. The import should be able to spread the printing over several cores and still give exactly the same capture as one process does. Every thread, map and context-switch record must appear once, not once per part.

Right now the parser takes `perf script` text as one stream. Samples become records through FinishRecord, and one-line task records (PERF_RECORD_ lines such as comm, fork, mmap and switch) go to the handler straight from HandleHeader. Finish ends the input. If I run several perf script processes, each with a `--time` slice, each one prints only its own slice's samples. The catch is that every slice also prints every one-line record. Feeding all the slices into one parser would therefore hand those records to the handler several times, so threads, modules and switches would be counted more than once.

Deduplicating in the handler would mean keying every record kind separately. A better way is for the parser to filter by time: a half-open window [lowNs, endNs), applied only to one-line records, with a flag for records that carry no time. The recorder can then give each slice a window matching its slice boundaries and let exactly one slice keep the untimed records. The defaults (0, UINT64_MAX, keep untimed) leave today's single-process behaviour unchanged. Finish also needs to be documented as allowing more input afterwards, because the slices are fed one after another. Records dropped this way get their own count, outsideWindow, in the stats, so they are not mistaken for bad lines.

Inclusive low and exclusive end make adjacent windows tile without overlap. Where the slice bounds come from, and how many slices to use (file size and core count), is recorder work. A test should record a real workload and import it with one slice and with three. The folded stacks should match, and so should the counts of samples, switch-outs, switch-ins, threads and modules.